The fault counter that reads scope.log matches events by raw substrings, so it miscounts when fields move. A fault that is not the last field takes the rest of the line as its name. Busy is only counted when held=1 directly follows ev=busy. Counts should depend on field values, not on field order.

Today CountFaults scans each scope.log line with find. Reply and plug need " ev=reply " and " ev=plug " with a trailing space, so an event at the very end of the line is missed. The fault name is everything after " fault=" up to end of line, so any later field becomes part of the hit key. " ev=unplug" is a prefix match, so a longer event name starting with "unplug" would also count. Busy needs the exact text " ev=busy held=1", which depends on field order and also accepts a held value such as 10. ScheduleResult already has a Field helper in its anonymous namespace. It returns the value after " key=" up to the next space, or an empty string.

I'll move that helper into scopelauncher so both files share one parser. ScheduleResult then includes ScopeLauncher.h and uses scopelauncher::Field. I'll read ev once, compare it exactly, and read fault and held through Field too. An empty fault is skipped like "none". Field still only matches a key with a space before it, as the old searches did. Tests should cover a fault followed by more fields, an event as the last token, held appearing later on the line or as held=10, and the second plug counting as replug.